When a voice edit committed to a song slot carries a new program number, the slot's program and the channels assigned to that slot should both move to the new number. A slot index outside the song's slot range should be refused, not written.

The slot-source path of CGen2VoiceEdit writes the edited voice into the song's slot and leaves the library copy alone. What I still need to check is what happens when the edit changes the program. The slot's program in the document should become the new value, and so should the program on every channel bound to that slot through SetChannelVoiceSlot. Otherwise a channel keeps addressing the old program, and the song stops pointing at the voice the user just edited. I probably need Commit to rewrite the slot's program and then walk the channel-to-slot bindings, updating each channel that uses the slot.

The test binds channel 0 to slot 2, stores the edit with program 11 and commits. It checks that GetVoiceProgram(2) and GetChannelProgram(0) both read 11, and that the stored KZ2 voice carries program 11 along with its operator data, AR of 12 on operator 1. Separately, InitSlot with CVoiceAssignTable::kSlotCount is one past the valid range, so Commit has to return false there rather than write past the table. That needs an explicit bounds check in Commit.